The pipe dialog tests keep their own private helper for answering the pipe editor, along with their own record of what the editor showed. A shared pipe test helper already does nearly the same job. It covers everything except whether the away and lateral spin boxes were enabled, and the pipe tests check that. Having two near-identical copies invites drift, since a fix made to one will not reach the other. The pipe dialog tests should answer the editor through the one shared helper, and they should keep checking everything they check today, including which fields were editable.

The pipe dialog test file defines an EditorValues struct and an answerEditor function. answerEditor registers a handler with VakTest::onNextModal. The handler casts the widget to VakTLessEdit and rejects any other QDialog that turns up. It records away, lateral, depth, pitch, yaw, length, manual and walkover, plus whether spinAway and spinLateral are enabled. Then it runs the optional edit callback and clicks OK or Cancel. Meanwhile the shared pipe fixtures header already offers EditorShown and answerPipeEditor, which do the same capture and the same click, so the logic exists twice.

The shared version lacks the two enabled flags. editItemAccepted relies on them. It asserts that away and lateral are editable once manual is ticked, and after a reopen it checks again.awayEnabled and again.lateralEnabled. That gap is probably the only reason the local copy still exists. So I want to add awayEnabled and lateralEnabled to EditorShown and fill them in answerPipeEditor, right after walkover. Then I can delete the local struct and function and include pipefixtures.h.

The alternative would be to keep the local helper and strip it down. That leaves the duplication in place, and nothing would make it worth keeping. Moving the two fields into the shared helper costs other tests nothing, because those fields default to false and any test that ignores them is unaffected. The flags must be read before the edit callback runs, so that they reflect the dialog as it opened and not after a test ticks boxes. The shared helper reads them before calling edit, just as the local one did.

There are some behavioural differences to check. answerPipeEditor returns a VakTest::ModalAnswer, whereas answerEditor returned nothing. The call sites here ignore the result. I need to look at what ModalAnswer does when it is discarded; if it is a guard that unregisters the handler on destruction, dropping it at once would lose the answer. I also need to confirm that the shared helper still rejects a non-editor QDialog rather than leaving it open, because otherwise a stray modal would hang the test. Its constructor order differs from EditorValues, with seen first, but that does not matter because every field has a default. The lambda passed to edit captures nothing, so the change from std::function in the local helper to whatever type the shared helper takes should be harmless. That is still worth confirming when it compiles.

Every call site is a rename. EditorValues becomes EditorShown and answerEditor becomes answerPipeEditor, with the same arguments. This touches editItemAccepted, editItemCancelled and the three answers in editBaseAndProfile. fillPipe and valueOf stay as they are. Any other test that builds EditorShown with brace initialisation by position would break when fields are appended, so I should search for such uses, though appending at the end keeps existing positional initialisers valid.

For tests, the existing assertions are the checks I need. The top and side views must still read the rounded away and lateral values, with top.away at 12346 and side.away at 7250. A cancelled editor must still set seen and leave the payload unchanged. A manual pipe must reopen with both spin boxes enabled. If answerPipeEditor failed to capture the flags, the again.awayEnabled check would fail, so the migration tests itself. Running the other suites that use the fixtures header confirms nothing else changed.